When a Zarovek bird is spawned while the enemy pool is full, it consumes no random numbers. That shifts the random sequence for everything after it, so fights diverge from the expected behaviour. The bird's random draws should happen whether or not the bird can be placed.

Today the ZarBird constructor makes its three draws inside its body, in this order: GetRandSigned for the height, RandomUpTo(5) for the clock offset, and GetRandSigned for the speed. When a bird is made by placement new into the enemy pool and the pool is full, the allocation probably yields nothing and the constructor body never runs, so those three draws are skipped. Burning three draws by hand at each spawn site would copy the order in several places and could drift out of step. Instead I gather the draws into a small Draws struct with a Make function that keeps the exact order. The constructor takes the struct, and the old single-argument constructor delegates to it, so its behaviour stays the same.

A release helper makes the draws into a local first and only then runs the pool new. Because of that, the draws happen even when the pool is full, and the helper returns nullptr in that case. I put the draws in a local rather than in the new-expression's arguments so that their evaluation does not depend on the pool having room. The boss code that spawns birds still needs a look so that it switches to this helper and handles the nullptr. A test should fill the enemy pool, release a bird, and check two things: the result is nullptr, and the random state advances exactly as it does when a bird is actually placed.